Querying an empty worksheet through the driver gives a result set with zero columns. ODBC applications cannot handle that. Selecting from an empty sheet should return a single column named as the ISAM names an empty header cell, with no data. The test suite should expect this.

Today RowsetResultSet::Open builds its column list only from the provider's columns. For an empty worksheet that list is empty, so SQLNumResultCols reports zero, and the shared fetch check in FetchTyped asserts that the column count equals catalogColumns. I want Open to add one nullable SQL_VARCHAR column called "F1" when the provider gives none. That matches how an empty header cell is named, and the catalog can stay as it is: an empty sheet still lists no columns. I prefer this to changing the catalog, because the catalog reports the sheet truthfully and only the result set needs a column.

The reader is still bound to the provider's real columns, so asking for column 0 would index past its end. Value therefore stops being a plain call to reader_.value: it checks the index against reader_.size() and returns nullopt when the index is out of range. Through the ODBC layer this probably reads as NULL. In the test, FetchTyped should expect max(catalogColumns, 1) columns, and row fetching stays the same.